When an exFAT directory entry set is cut off at the end of a block, recovery cannot hold onto the incomplete set. It cannot set it aside for another part of the scan, such as a cluster that may hold its missing entries, and then pick it up again later. Cut sets whose rest lies elsewhere are lost or finished early. We want a partly read set to be taken out of the assembler intact and later put back exactly as it was, so that split entry sets can still be recovered.

The entry set assembler keeps its running state for the open set in members: the set itself, the expected and seen entry counts, the names and name length, whether the stream entry has arrived, the name units, the running checksum (`summed_`, `sumRead_`, `sumInUse_`) and the stored checksum. The only way out today is `Flush`, which finishes or drops the set. I need a way to move that state into a value, an `ExfatOpenSet`, and to load it back. Taking it should clear the assembler with `Drop()`, so the caller owns the set. `Resume` does `Drop()` first and then restores every field, so nothing is left over from whatever the assembler was doing before.

Taking only makes sense for a set that can be carried cleanly. It must be open and not an orphan. `EntriesLeft()` must be positive and consistent, no entries may still be waiting in a block, and `summed_ == seen_ + 1`, which means the checksum covers everything read from the file entry on. Otherwise I return `nullopt` and leave the assembler alone. For the units I copy only `unitCount_` entries. On resume I clamp the count to the fixed buffer's size so a bad value cannot overrun it. The caller is probably the new cut-sets code: it keeps non-directory sets and resumes them when it declines to keep one. Tests should check that a round trip through take and resume finishes with the same name and checksum, and that sets failing any of the conditions are left in place.